Picking a photo in the main window freezes the interface while the whole picture is decoded for the preview, which is noticeable on large files. The preview should be decoded in the background so the window stays responsive. When a file cannot be read, the message should also say why (for example, that it is not a JPEG) instead of only "Chybná EXIF data.".

Today the test helper `Select` clicks a row in `fileList` and returns. Every check after it assumes the preview is already filled, because `ShowSelectedPhoto` decodes the picture synchronously. Once the decode moves to a worker, that assumption breaks: `Picture()` and the labels could be read before the decoded image arrives. So `Select` has to wait for the preview's decode after the click. I make that wait an assertion, so a decode that never finishes fails the test instead of letting stale state pass. Inside a void helper, `ASSERT_TRUE` only returns from the helper, but it still marks the test as failed. One case still needs a look: the non-JPEG row. Only the header is checked there, and the old picture stays, so the wait must report success when no decode is pending.

The failure message now carries the cause after the fixed prefix, probably "Soubor není fotografie JPEG." for a non-JPEG file. It may also add detail on later lines. So the test should require exactly one message and compare only its first line with the full expected sentence. It should keep pinning down that the earlier picture, the "8 × 8" dimensions and the disabled details button are unchanged.